Re-arming the threat and trash folder watches, and announcing a newly mounted external drive, currently do their filesystem work on the main thread. This can make the UI stall. That work should move off the main thread. When arming calls overlap, only the most recent one should take effect.

Today watchThreats and watchTrash are plain void functions. The comment on them says the two folder watches are rebuilt on every call, so whatever setup they do, such as walking the folders and installing the watches, probably runs synchronously on the main thread. Mount handling probably reads a new drive's free space inline as well. I want both jobs to become QCoro::Task<> coroutines. The heavy part can then run elsewhere, and the watch is swapped into trashWatch_ or watch_ when the call ends.

Making them asynchronous opens a race. A second call can start while an earlier one is still arming, and the earlier one might finish last and overwrite the newer watch. I'd rather not cancel in-flight work. Instead I'll number each arming with trashArming_ and threatArming_. A call takes the next number, and after its await it keeps its watch only if its number is still the latest. The drive announcement is not numbered; it only moves its free-space read off the main thread through announceDrive(Mounted). Callers of the two watch functions will need to start or await the task now, and that still needs a look. A test should start two armings back to back and check that the later one's watch is the one kept.